When a map comes back empty from a damaged cache file while an action runs, the action carries on. For example, a new map gets copied from an empty source, and only afterwards does the action manager notice and drop the history. An action that meets a lost map should instead stop before it changes the model, so that nothing half-done is left behind.

Today the run helper only raises error 91 when a lookup misses. A map lost on the way is caught later, by the action manager's ForgetLostMaps, which compares loss counts before and after the entry. By then the entry has finished. CActionNewMap, for instance, has already added an empty copy of its source. I want the run to take a snapshot of the game's losses when it begins, using a CMapLossWatch member built from context.game. It should then offer StopIfMapLost, which throws CMapLost with Errors::PathFileAccess and the source name.

ActivateMap and ActivateGroup call StopIfMapLost after switching and notifying, so the windows still hear of the switch. Actions call it right after any step that loads a map, such as copy_.Make in CActionNewMap and CActionNewMapGroup, and after the map switch in CActionNewMap::Reverse. CActionGroup has to reverse the members that already ran when a later one throws, and re-execute them when a Reverse throws, so the group stops as a whole. ForgetLostMaps goes away, and the persistence code uses the same watch in place of its count comparison. Tests should check that a damaged source gives CMapLost and no new map, and that a group whose second member hits a lost map ends up with the first member taken back.